With SQLite, every record write also rewrites the place counts it touches in the counts table, once per transaction. A transaction's records touch counts spread across many pages of that table, so each write puts roughly twice as many pages into the journal as the record alone would. Writing records should cost much less journal traffic. It must not lose correctness: places and record counts must stay exact across restarts, crashes, rolled-back transactions and writes from other connections. PostgreSQL, whose other servers read the counts at once, should keep its current behaviour.

Today TPlaceMemory keeps each table's place counts in FTables so a record's place takes map lookups. What the running transaction adds goes into FAdded. Finishing writes FAdded into the counts table before every commit. Opening clears FAdded, and it clears FTables when PRAGMA data_version changes. The counts table is therefore always exact, and that is why a restart or another process can trust it. The price is the scattered page writes on every transaction.

I plan to let the counts table lag. It gets written every kWriteEvery (100 ms) or once kWriteRecords (4096) records wait, whichever comes first. To make lagging safe, the table needs to say how far it counts, so a new single-row table, record_counts_through, holds the last counted record id. Whenever the memory is read afresh, ReadWaiting counts the records with a higher id from world_records themselves and merges them into FTables and FWaiting. That happens at the first write, after another connection's commit, and after a rollback. A crash between updates then loses nothing. FAdded becomes FWaiting, which tracks what is counted in memory but not yet on disk, plus a record counter and a last-written time. Forget clears all of it, and TPlaceCounts gains Merge to fold the waiting counts in.

I prefer this to batching only within a transaction or dropping the table on SQLite. The table is still what restarts and other processes read, so it has to stay recoverable. The id watermark turns that recovery into one range scan by row id. Other code has to change too. The schema statements create record_counts_through and seed it with the current MAX(id). A level missing its counts has to clear both tables so everything is rebuilt together. CountRecords on SQLite must add the records past the watermark, scanning by row id rather than through the gid index. The comment at the insert path also needs updating.

A test should write a batch, close the storage, and check that record_counts_through lags MAX(id). Timing may defeat this, so it can retry a few rounds. Then it reopens and checks that CountRecords and new places still match an independent count. PostgreSQL skips this test.